Every libxml2 and xmlsec object we wrap in a smart pointer needs its own hand-written deleter struct, each a few lines that only call the library's matching free or destroy function. This boilerplate is repeated across files and invites copy-paste slips. Declaring an owning pointer should take one line that names the release function, while keeping behaviour unchanged.

Right now the schema validation code defines ParserCtxtFree, SchemaParserCtxtFree and SchemaValidCtxtFree. Each is a struct whose call operator forwards to xmlFreeParserCtxt, xmlSchemaFreeParserCtxt or xmlSchemaFreeValidCtxt, and the ParserCtxt, SchemaParserCtxt and SchemaValidCtxt aliases are built on them. The shared header repeats the same pattern for xmlDoc, xmlSecKey and xmlSecDSigCtx. My plan is one template deleter in that shared header, FreedBy, that takes the release function as a non-type template parameter through auto and calls it on the pointer. A unique_ptr then stays as small as it was, because the function is part of the type and is not stored in every pointer as a plain function-pointer deleter would be. I use it in both places.

There is one exception. xmlFree is a variable that the library may repoint, not a function, so it cannot be a template argument. XmlCharFree stays as it is, with a comment explaining why. The other aliases keep their names, so callers should not need to change, though that is worth a quick check. A test only needs to confirm that these pointers still build, validate documents and release their objects without leaks, for example under a leak checker.